When a picture is added without an explicit display size, its size in points comes out slightly wrong. A 96 dpi image is not treated as exactly 96 dpi, so its width and height get small fractional errors. Such images should get the exact size their whole-number dpi implies.

In DocxDocument::addPicture, when displaySizePt has no positive width and height, I derive dpi from image.dotsPerMeterX/Y() times 0.0254, falling back to 96 when the value is not positive. Qt keeps resolution as whole dots per metre, and 96 dpi is stored as 3780, which converts back to slightly more than 96. Every picture of that kind therefore comes out a hair smaller than width*72/96 points. Those tiny fractions also spread into the picture's extent in the document, so expected sizes in tests never match cleanly.

Resolutions are meant as whole dots per inch, so I round the converted value with std::round before using it. That recovers 96 and other common values exactly. The file probably needs <cmath> if it doesn't already pull it in. The fallback and the later clamp to textWidthPt() stay as they are. A test should add a 96 dpi image with no display size and check that its point size is exactly width*72/96 and height*72/96.